When the logbook window is opened from the program, it can appear with its title bar above the top of the screen, so it cannot be grabbed or moved. It should open wholly inside the screen's available area, as large as that area allows up to its design size.

Today SizeAndCentreOnScreen sizes the window to fit the available area with an estimated frame, and then moves it to a centred place. LogbookWindow calls it from BuildControls while the window is still the main window's child. The window only becomes a window of its own later, and by then it has already been made. So the place given at that point is probably taken as the position of its inside, not of its frame, and the title bar ends up above the screen. Working out frame offsets for that case would be fragile. I'd rather drop the move entirely: I rename the helper to SizeToScreen and let the window manager place the window. When there is no screen, it still just resizes to the preferred size.

I also update the header comment and the comment at the call site. The test helper verifyEveryButtonWhole has to take any window as an argument. A new test should build the window the way the program does: as a child of a main window, given the Qt::Window flag, then shown. It should check that the window opens inside the available area with every button whole.